Command results are still tagged with bare numeric codes such as 60 and 61. This happens across the command classes and their tests. These magic numbers are hard to read and easy to mistype. Each result code should be referred to by a meaningful named constant, and the values the application sees must stay the same.

In C_Zmien_Jezyk_SMS::dawajWyniki the two outcomes of changing the SMS language carry literal codes. The success result is 61 and the failure result ("brak pliku?") is 60. The same habit appears elsewhere: the version, filter, save, password and LSCRIPT results all use raw numbers. I am replacing these with named result-code constants across the commands and the tests. Here that means KRJezykZmieniony for the success case and KRJezykNiezmieniony for the failure case.

The numeric values must map exactly. KRJezykZmieniony has to be 61 and KRJezykNiezmieniony has to be 60, because downstream code probably still switches on these numbers. I need to check where the constants are defined to confirm the mapping. The message texts and the WzorceWyniku::jedenZ condition on !lista.isEmpty() stay as they are, so behaviour does not change. A test for this command should confirm that both branches still yield codes 61 and 60 with the same strings.